When the host port is already occupied, Lark assumes its own host is listening there. It then goes on to hand that listener what it needs. Right now it cannot tell which user owns the listening socket on a local port. It can only identify the owner of an established connection. That means a program run by another account on the same machine is treated like Lark's own host. We need to find the owner of whatever listens on a port and accepts connections to 127.0.0.1, for both IPv4 and IPv6 sockets. That way Lark can refuse to use a port held by another user.

Today `owner_in_tcp_table` walks a /proc/net/tcp-style table. It skips the heading, splits each line into slot, local, remote, state and the rest up to the uid column, and stops at the first line whose local and remote spellings match the requested pair exactly. It then parses that uid, and a malformed uid gives nothing. `tcp_peer_owner` picks tcp or tcp6 depending on whether the target address contains a colon, reads the file, and looks the connection up from the serving side. All of this is about established connections. Nothing answers "who is listening on this port".

Listening sockets do appear in the same tables, with state `0A` (TCP_LISTEN) and an all-zero remote end. The open question is which local bindings actually receive a connection to 127.0.0.1. In the IPv4 table those are 127.0.0.1 and 0.0.0.0. In the IPv6 table they are the mapped ::ffff:127.0.0.1 and the wildcard ::. A socket bound only to ::1 never sees IPv4 loopback traffic, so it must not count. I plan to check the IPv4 table first and fall back to tcp6.

I don't want a second copy of the line-parsing loop. I'll pull it into a small template visitor, `each_tcp_row`, which passes local, remote, state and uid to a callback and stops when the callback returns true. The uid conversion moves into `parse_uid`, and file reading moves into `read_table`, which returns an empty string when the file can't be opened. I could bend `owner_in_tcp_table` by asking for an all-zero remote, but it ignores state and takes a single local end. Listener lookup needs a set of candidate locals plus a state filter. So I'll add a separate `listener_owner_in_tcp_table` that takes a vector of ends, and keep the connection lookup's behaviour as it is: the first matching line decides, even when its uid doesn't parse. The listener lookup only stops once it has parsed a uid, so a garbled line doesn't hide a later valid one. Any candidate end that `proc_spelling` can't spell is dropped.

In `tcp_peer_owner`, the failed-open check becomes a check for an empty table. An unreadable file still yields nothing. An empty readable file also yields nothing, which is what the lookup would have returned anyway. A connected row on 127.0.0.1 at the same port has state `01`, so the state test skips it.

The header needs the new declarations and `<vector>`, and this file needs `<algorithm>` for `std::find`. The port probe used by the supervisor should gain a way to ask whether the port is held by a different uid than `current_user_id()`. The supervisor should refuse with a clear "another program is using port" message in that case instead of going on as if its own host were there. That wiring lives elsewhere, and I still need to look at how it fits into `ensure`.

The tests should be table-driven against literal /proc text:
- a 127.0.0.1 listener is found;
- a wildcard listener is found after a connection row is skipped;
- in tcp6, the :: listener wins over a ::1-only listener on the same port;
- a different port gives nothing;
- a connections-only table gives nothing;
- an empty table gives nothing.

A live check is also worth having: open a real listener and confirm that the lookup for its port reports the current user.